Under a Shift_JIS locale, browsing the network breaks on Japanese names. A server whose name ends in a character with 0x5C as its second byte, such as 表, should list its shares below "\\表" exactly as the caller gave it, with share names and comments in Shift_JIS. Today the listing checks names only in UTF-8. So a name that is harmless in UTF-8 but turns into a backslash in the caller's code page (U+00A5 is 0x5C in Shift_JIS) slips through and yields a broken remote name. Listed names must be valid, unambiguous paths in the caller's ANSI code page.

Right now openGlobal converts the parsed container name to UTF-8 before listing. listBelow then checks each entry with isOddName on its UTF-8 bytes, looking for control bytes, 0x7F, '\\' and '/', and builds the remote names in UTF-8. openGlobal converts remoteName and comment to ANSI afterwards. The assumption was that UTF-8 is the safe place to look for separators, because no byte of a multibyte character can pass for a backslash there. But the caller never sees UTF-8. A UTF-8 name containing U+00A5 passes the check and then becomes 0x5C in Shift_JIS, giving the caller a path with an extra separator. The opposite case also matters: a real 0x5C trail byte must not count as a separator.

So I want listBelow to work in the caller's form. It will take the container as parsed, in ANSI, and convert each entry name to ANSI first. isOddName then checks that ANSI name, finding separators with findAnsiCharacter on whole characters and still rejecting control bytes by raw byte. For the container part of the remote name I won't reuse the caller's bytes as they are. I'll pass networkName through ansiFromUtf8, the same round trip through Unicode that Windows' A functions make. Then a malformed byte, such as a lead byte at the end that would swallow the following separator, comes back as '?'. networkName keeps the leading "\\\\" unconverted, because iconv reads Shift_JIS 0x5C as a yen sign. openGlobal has to pass networkName(parsed) to the browser and drop its own conversion loop.

I'll convert the comment only for entries that survive the filters. Duplicate detection stays on the lowered UTF-8 name. Tests should pin down that a Shift_JIS server named 表 lists its shares under "\\表" with Shift_JIS share names. They should also check that an entry whose name contains U+00A5 is dropped under Shift_JIS.